The server's /api/fields answer is a compact JSON document of its own, beginning with {"fields":, separate from the description of the contract that `stratamix describe` prints. Two descriptions of the same contract can drift apart. /api/fields should serve that same description, including the textures found in the server's folder. The folder's images must still be listed, a link leading out of the folder must not be, and a server without a folder must list none.

The serve tests pin the current compact format. One test expects exactly "textures":["sub/grey.png"], or "textures":[] for a server without a folder. The pipelined-requests test expects the second body to start with {"fields":. Once /api/fields returns the description document, these literals no longer match. The description is indented with one space and probably lays out its lists differently. It opens with "contract": "strataMix" and "interface": 1, so the pipelined test should check that prefix instead. That ties the server's answer to what describe prints rather than to a private shape.

For the texture list I don't want to match the whole array literally, because line breaks and order inside the pretty-printed array are formatting details. I'll find "textures": [, assert it is present, and take the text up to the next ']'. Inside that slice I check that "sub/grey.png" appears and that link.png does not, so the link leading out of the folder is still left off. Texture names contain no ']', so cutting at the first one is enough. For the folderless server an empty list still prints as "textures": [] on one line, so a direct find works there. Each new check but the folderless one prints the body or a slice of it on failure to make mismatches easy to read. The parse test's expectations stay as they are.